The test where a late copy of the login reply must not be taken for the query answer depends on the reply buffer being empty after it is moved out. That is not guaranteed, so the stale reply could be injected more than once. It should be injected exactly once, reliably.

Today the `Echo` link wrapper in this test holds a `loginReply` buffer. When `Send` sees `QueryRequest()` and the buffer is non-empty, it hands `std::move(loginReply)` to `inner.Deliver` and then forwards the request. The only thing that stops a second injection on a later query is the `!loginReply.empty()` check. A moved-from `TBytes` is valid but unspecified, so that check relies on behaviour that is not promised. If `Deliver` takes its argument by const reference, nothing is moved at all and the buffer stays full. I have not checked its signature. Static checkers would also likely flag reading `loginReply` after the move.

I want the hand-off and the clearing to happen in one step. So I use `std::exchange(loginReply, {})`, which passes the old contents on and leaves the member empty, whatever `Deliver` accepts. This needs `<utility>`. I also split the long statement over two lines. The test's intent stays the same: the stale reply arrives once, just before the first query, and any later query requests pass straight through to `inner.Send` with no repeat delivery.